A go-to on a book pane decides about its tabs in two places. The pane opens a book's tab before the page moves, and the page's request for the tab's state may open it again or select it. Whether a book opens in front, behind the current tab, or not at all depends on which path the request took. Each go-to and each render also finds its book by comparing identity strings, and search highlighting reaches the renderer as an untyped map. I want one place that decides tab opening and bringing to the front, a direct way from a page source to its book, and search results passed in the typed display options the renderer now uses.

Right now `BookPanePage::stateForGoTo` finds the book with `tupleForIdentity`, which walks `m_sources` and compares `identityString()`. If the book has no tab and `activate` is set, it opens one. If `activate` is set and the tab is not current, it calls `selectTab`. `BookPane::goTo` has already opened the tab whenever the current book differs, and only then passes the request through `BookPanePage::goTo`. So a go-to without `activate` for a book with no tab works only because the pane opened it first. If the request reaches the page any other way, `stateForGoTo` returns null and nothing happens. Two places decide about tabs, and they disagree.

I am making `stateForGoTo` the only place that decides. It always calls `openBookFromSourceTuple(tuple, activate)`, then looks up the index and computes `isCurrent` against `currentItemIndex()`. The pane's `goTo` shrinks to handing the page source to the page. The `goTo` helper on `BookPanePage` goes away, and `everybodySyncToMe` calls `m_pane.page()->goTo(pageSourceFor(book), follow)` itself. I still need to check that `openBookFromSourceTuple` handles a book that is already open: it should select that tab when `activate` is set and do nothing otherwise, because I rely on that instead of calling `selectTab` myself. I also guard against a null `regionContents()` before calling `currentItemIndex()` and `itemAt`.

The old pane `goTo` also resolved `sourceTupleID` through `allSources()` and fell back to the current book when no tuple was given. The new pane `goTo` only acts when `request.sourceTuple` is set. Before I rely on that, I need to check every caller to see whether any still passes only an ID or nothing.

To get from a page source to its book, I could keep the identity scan, or key a lookup on the pointer. A `dynamic_cast` to `SourceTupleBookPageSource` is simpler and needs no member state, so `tupleOf` can be static. Any other kind of source, or a null one, gives a null tuple, which `stateForGoTo` and the search hook already treat as "not ours". The cast does not check which pane made the source. That is fine as long as this pane's page is only ever given sources from `pageSourceFor`, and I note that assumption where the function is defined.

The render path is moving from a `QVariantMap` to `DisplayOptions`. So the host hook becomes `addSearchResults(book, DisplayOptions&)` and sets `options.search` and `options.highlightHits` instead of inserting "search" and "highlightHits" keys. The override in the header and the caller in `BookPageBlocks::renderOptions` change with it. The speech options move to `PassageOptions` in the same sweep. The null checks are unchanged: no book or no `searchResults` leaves the options untouched, and so does an empty result for the tuple.

Tests should cover these cases:
- A go-to without `activate` for a book with no tab opens the tab behind the current one, leaves the current tab in front, returns that tab's state, and gives `isCurrent` false.
- With `activate`, the same go-to brings the tab to the front and gives `isCurrent` true.
- An already-open book in a background tab stays in the background without `activate` and comes forward with it.
- A page source of another type, or a null one, gives a null state.
- Location-sync follows still move other panes' books.
- A render for a book with search hits carries the results and turns highlighting on, and one without hits does not.